Waiting for the background threads to go quiet no longer works once periodic work is scheduled. A periodic look, such as re-checking the settings file or a track's end, always counts as due, so anything waiting for the work at hand (tests especially) waits on it too. Only work that is asked for, running, or coming up shortly should count. Separately, callers can't tell when a file was last written, so they can't notice that a file such as the settings file has changed. Both platforms need to report this.

Today backgroundBusy reports busy if either background has a run requested, running, or due at all, and otherwise falls back to whether the first thread is alive. "Due" has no time limit, so a run scheduled well into the future keeps it true. Once periodic looks exist, there is always something due and the wait never ends. The Background entries already carry dueAt, so I can compare it to the clock instead of adding a separate "this is periodic" flag that every scheduler would have to set correctly. I'll use a one-second cutoff: a run due within a second still counts as busy, and anything later is treated as a periodic look. I read CLOCK_REALTIME for the comparison. I still need to check that dueAt is set from the same clock, because a mismatch would make the cutoff meaningless. A run already overdue gives a negative time left, so it still counts as busy, which is correct.

For change detection, PathFacts gets a last-write value. On Linux it comes from st_mtim as nanoseconds since the epoch. On Windows it is ftLastWriteTime packed into 64 bits, which counts in 100-nanosecond units. The units differ, so I'll document the value as being in the system's own units, and callers should only compare it against an earlier reading. Both readPathFacts versions zero it up front. Any other place that builds a PathFacts by aggregate probably needs the extra field too.

Tests should check that a run due several seconds out doesn't make the threads look busy, while one due within the cutoff or already overdue does. They should also check that the last-write value changes after a file is rewritten.